Today a SERVER station opens its main database in WAL mode, and only a CLIENT uses the rollback journal. A CLIENT reaches the server's file over a network share, where WAL does not work: stations can lose each other's rows. A file already left in WAL mode, by an older program or by the server itself, stays that way. Every station, SERVER or CLIENT, should run the file with the rollback journal. It should take a file left in WAL back out of it when it has the file alone. When another program keeps the file in WAL longer than the station is willing to wait, the station should say so plainly and end, not run on.

Right now `openMainDatabase` sets `options.journal = db::JournalMode::Rollback` only for a CLIENT and hard-codes a busy timeout of 10000 ms. A SERVER opens with the default, which the existing startup test pins as "wal". So the server's file sits in WAL on disk, and a CLIENT reaching it over a share runs into it. Asking for the rollback journal on the CLIENT's connection does not fix that. The mode is stored in the file. If another connection holds the file in WAL mode, SQLite refuses the switch straight away, and it does so without consulting the busy handler.

I want one rule: every station asks for the rollback journal. In the database layer, the switch is retried with short pauses until the busy time runs out, and then it fails with a distinct error kind, `StuckInWal`. Startup needs to see that kind. So `openMainDatabase` gains an out-parameter for the refusal kind, and `run()` maps `StuckInWal` to its own fatal message. That message names the file in native separators, so the user learns that another program must let go of it. Every other failure keeps the generic "cannot connect" message.

I also take the busy timeout from `m_ctx.databaseBusyTimeoutMs` rather than the literal, so a test can shorten it. Separately, `openProgramOptions` should scope its select so the read is finished before anything is written. An open read keeps the shared lock and blocks other stations' writes, and under the rollback journal that matters more than it did under WAL.

A tempting shortcut is to give up on the first refusal. But a holder that closes a moment later is an ordinary case, and SQLite's busy handler will not cover it here, so the retry loop belongs in the open. Another tempting choice is to accept any non-"delete" result as failure. A read-only file can report "persist" or "truncate", though, and those are rollback modes, which are fine on a share. Only "wal" counts as failure.

The startup test should walk six cases, SERVER and CLIENT each. In the first pair the file is left in WAL by a connection that has since closed. In the second pair a child process holds it for 300 ms while the busy time is 10000. In the third pair a child holds it throughout while the busy time is 300. The first four must reach Ready with no messages, with the journal mode reported as "delete", and with the file's on-disk journal bytes at "1 1". The last two must fail at `StartupCheck::MainDatabase` with `kExitStartupFailed` and exactly the WAL message plus the native path. They must never reach the log-in dialog, must leave the database closed, and must leave the holder's file at "2 2". The holder must exit 0, which shows its connection was undisturbed.

The holder has to be a separate process, here `vt_test_station holdwal`, which signals "held". A second connection in the same process would not model another station the way the test needs. Finally, the existing `GoodServerStartIsReady` expectation flips from "wal" to "delete". The database-level tests probably need the same rewrite: rollback as the default, a file held in WAL refused only after the busy time, and the holder left as it was.